Pressing the write button in the entry window collects the teacher, class, subject, period, text, kind, student and room into the current entry, then clears the text fields. Nothing is saved to the register file for the date in the date field, and an open class day view does not show the new entry. The button should save the entry to that day's file and refresh the day view. If the save fails, the typed entry must stay in place and be visibly marked so it can be tried again.

Today Command1_Click checks entryReady and reads the selected kind. It stamps the time and copies the fields into globals, trimming each one. For a room reservation it stores the room as the list index plus one, right-aligned to width 3. It then clears Text6 and Text7 and calls noteActivity. No line is written anywhere. refreshDayViews is also empty, so changing the work date never updates the class day window (Form6), even when it is visible.

I will set gDayFilePath from the date parsed out of Text2, so the entry goes to the file for the chosen day and not always today's. Form_Activate sets gDayFilePath for today only. After filling the globals I compose the line and append it. The append can fail, and clearing the fields first would lose the teacher's text. So on failure I colour Text6 with gBackColours(4) and return, leaving every field as it is. On success I call DoEvents, refill the class day info, and only then clear the fields. The room becomes a plain number, and I stop trimming in the click handler. The line-composing code should own the record's layout and decide on padding and trimming. That still needs a look, so stray spaces do not end up in the file. In refreshDayViews I refill only when Form6 is open and visible, so a date change does not open a window the user closed.

Tests should pin down that a successful write appends one line to the chosen day's file and clears Text6 and Text7. A failed append must leave Text6's text unchanged with the warning colour set. A visible Form6 should pick up the new entry after writing and after a date change.